The report list widget keeps one widget item for every row. A search that returns tens of thousands of results therefore builds and destroys that many objects, and it adds rows one at a time. Filling and sorting the list becomes slow enough for users to notice. The list should hold large result sets cheaply. Callers need a way to add many rows in a single step, and sorting should not rebuild rows. Column count, row geometry and selection state must stay available to callers and tests without going through per-item objects.

Today CReportList derives from QTreeWidget. Each row is a QTreeWidgetItem, and the owner's value is stored under Qt::UserRole through kDataRole. AddRow inserts one item at a time, so every row costs an allocation and a view notification. Sorting and Clear have to rearrange or destroy those objects. For a search with tens of thousands of hits that is the bottleneck. The tests also reach into the QTreeWidget API: columnCount, topLevelItem, visualItemRect and isSelected.

I'll make the list a QTreeView over its own QAbstractTableModel, ReportListModel, owned as a child of the list. It stores rows as plain ReportRow values: a QStringList of cells plus a QVariant. The model can only be changed through the list, and each change sends one notification. AddRows moves a vector of rows in under a single beginInsertRows/endInsertRows, so a batch costs one insertion however large it is. I could have kept QTreeWidget and called addTopLevelItems, but that still creates one item per row. A QStandardItemModel has the same per-row cost. Sorting should move row values inside the vector, probably wrapped in layoutAboutToBeChanged/layoutChanged, so persistent indexes keep the selection and focus.

Some edge cases matter. Cells beyond the end of a row's list read as empty. SetCellText pads the list and ignores columns past the titles. Appending an empty batch does nothing. Clear resets the model but keeps the columns. Since the QTreeWidget API goes away, the class needs replacements: ColumnCount, IsRowSelected, and RowRect, which returns an empty rect when the row is out of range. The tests should switch to these and keep pinning what they pin now: focus movement, selection highlighting, RowData surviving sort and removal, Clear leaving four columns, and row height fitting the taller font. Other callers that use QTreeWidget methods still need a look.